The baseline window's list is filled with made-up entries like "1 of Clubs". These only match the card names in length, so the comparison with the other list is uneven. It should show the real card names in a new deck's order, so that both lists lay out and draw the same text.

Right now BaselineWindow builds its list from two nested loops over four suit words and the numbers 1 to 13, producing strings like "1 of Clubs". The comment says this is only meant to match the card names in length so both lists shape as much text. Length alone isn't enough, though. The real names use different glyphs, A, J, Q and K among them, so the baseline draws different text from what it is meant to mirror. The fix is to stop imitating the names and take them from the deck itself.

I'll include "deck/card.h" and loop from tolvane::kFirstCard to tolvane::kLastCard inclusive. Each name from tolvane::CardName goes through QString::fromStdString. This avoids keeping a second copy of the naming rules that could drift. The bounds should cover exactly one deck, which is probably 52 cards, but it's worth checking. setCurrentRow(0) and the numbered "all" list stay as they are. A test could check that the list's count and every item equal CardName over the same range.